The shell and code-selection test suites each carry their own copies of the same helpers: a message-box hook that records the texts it shows, a temporary suite prefix, a main frame associated with a fresh EUDC file, a sorted point-set view of a glyph, a mouse drag, and a check for the installed Ming font. The copies already differ. Unanswered questions get Yes in one suite, Cancel in another and OK in a third. The reference-window tests should use the shared support instead. Their behaviour, including the Yes default, must stay the same, so that a fix to a helper reaches every suite at once.

Today this suite builds everything it needs in its own file. Shown() and Answer() record every message text, and they return Ok when the buttons include Ok and Yes otherwise. SuitePrefix points EUDC_SUITE_PREFIX at a QTemporaryDir. RealMingFont() probes two Debian paths with POSIX access(), which is the only reason unistd.h is included. PointSet and Drag are copied almost word for word from the editor and trace tests. The Frame struct creates ref.tte under the prefix, resizes and shows a CMainFrame, installs an association chooser that returns the system default EUDC font with that file, and exposes Associate() as Execute(32768). Finally, main runs the object with QTest::qExec.

The other suites are moving to one shared test-support header, one editor-session base and fixture helpers. Keeping a private copy here would leave one more place where the answer policy or the session setup can drift.

The main risk is the message answer. The editor test falls back to Cancel and the trace test always says OK, but this suite relies on a plain question being answered Yes. So I will not accept the shared recorder's default silently. I will call testsupport::RecordMessages with QMessageBox::Yes and leave a comment saying that questions without OK are answered Yes. I still need to confirm that the shared recorder keeps answering OK whenever OK is among the buttons, because the out-of-memory message test depends on that. Every assertion on the texts becomes ShownMessages(). Those assertions include the exact comparison with the Chinese out-of-memory string.

For the frame, I will derive Frame from EditorSession with the file name ref.tte rather than keep its own prefix, file and chooser. The session setup lives in one place, and the trace test already uses it with its created flag. Frame keeps what is specific to this suite. That is the wait for the window to be exposed, the activateWindow call and the active flag, because the keyboard shortcuts reach the frame only while it is active. It also keeps Enabled, WindowCount and the font helpers. I need to check that the base really resizes and shows the frame before the derived constructor waits for exposure. I also need to check that it provides frame, file and an Associate() that runs the same command, since the tests still call f.Associate() and f.frame. Unlike the trace session, this Frame does not associate on construction. Tests choose when to do that, so I will not add a call to Associate() in the constructor.

The Ming font lookup moves to fixture::DebianMingFont(). Both of its callers switch to it: the QSKIP guard and the symlink into the real font folder in main. After that, unistd.h can go. Bounds stays local and now calls the shared PointSet. Its output is the same sorted set of (x, y, on-curve) triples. Drag here used four moves, the same as the editor copy, so the shared version should behave the same way. main calls testsupport::RunTestObjects<ReferenceWindowTest>. I will keep the QApplication scope and the removal of the font folder around it, so the fixtures are still cleaned up after the application is destroyed.

No new test is needed, because this is a refactor. The existing cases are the check. The missing-face case must still record exactly one message and leave one window open. The Ming-font case must still skip cleanly when the font is absent and copy the character when it is present. Any case that depends on a Yes answer must still go the same way. If any of these change, the shared helpers do not match the old private ones.